Training currently always uses the incremental merge strategy. We also want the classic BPE behaviour available: at each step, every occurrence of the chosen pair across the corpus gets merged. This should be opt-in through the tokenizer settings and should survive a save and reload of the model's config. Separately, adding special tokens at the start of training never checks whether the vocabulary has room. A table that is already full should give a clear "vocabulary full" limit error. Today it just keeps adding tokens past what a token id can address.

Right now learn_merges adds every special token to model.token_table without checking capacity and prints the removal timing. It then builds the word table, and after the counting map is cleared it calls record_initial_occurrences to fill the PairTable's occurrence sets. Next it runs count_initial_pairs and finally run_merge_loop. The whole path assumes the incremental merge loop. TokenTable now exposes full() and vocabulary_full_error(), so the special-token loop can check full() before each add_token and return the limit error early. That matches what build_vocabulary does for the alphabet.

For the classic mode I'll read settings.merge_all_occurrences once into a local flag and branch on it. The classic loop doesn't need the occurrence sets, and those are the largest part of training's memory. So record_initial_occurrences has to be skipped when the flag is set, not just left unused. Instead of count_initial_pairs I'll construct a ClassicMergeLoop over the word table inside the "build initial pair" timer, so the timing line keeps its meaning. Then I'll call its run with the model and target size. I'm holding it in a std::optional because it is built only in one branch and needs the words, and it must outlive the timer scope. Building it eagerly in both modes would waste work. Both paths end in model.derive_lookup_tables as before.

Other changes go with this. Config has to carry merge_all_occurrences, which the tokenizer's config() copies, and config.json writes it only when in use and reads it as an optional field, so older files still load. Tests should pin these down. Classic training should produce a valid model. The incremental path should be unchanged when the flag is off. The flag should round-trip through save and load. A token table that is already full when special tokens are added should return the LimitExceeded error and not overflow.